The logic that opens a run's output lock file, takes its exclusive lock without waiting, and then checks that the locked file still bears the name lives entirely inside OutputLock::acquire. The summary file that runs share needs the same handling, because its creator may remove it again, and a lock held on a file no longer at the name would let two runs each hold a file of one name. Both uses should follow one behaviour and not two copies that drift apart. Acquiring the lock must still report held, busy or failed, with an error number, as it does now.

Today acquire runs its own loop of up to 100 attempts. It creates the lock with O_CREAT | O_EXCL | O_NOFOLLOW and, on EEXIST, opens the existing file. It retries when the file vanished between the two opens. It rejects anything that is not a regular file with EINVAL and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR and mapping EWOULDBLOCK to kBusy. Last, it compares the locked descriptor's device and inode with a fresh stat of the name, because the previous holder removes the file as it lets go. If every attempt loses that race, it gives up with EAGAIN. This loop, with waiting and appending added, is what a summary file needs too.

I am moving the loop into a shared open_locked(path, access, wait) that returns a LockedOpen. For the lock file I call it with O_WRONLY and no waiting. acquire then only translates outcomes: kLocked sets fd_ and name_ and yields kHeld, kBusy yields kBusy, and kNotRegular and kFailed both yield kFailed. I do not make the summary code call OutputLock, because it needs to wait and to append, which a lock object that never waits does not offer. A shared primitive with access and wait as parameters fits both. The flock retry on EINTR now also exists as lock_without_waiting in the temporary-file code. Folding those together may be worth a look, but it is not needed here.

The part to watch is the error numbers. acquire now passes on opened.error_number for busy, not-regular and failed results alike. The old code gave EWOULDBLOCK for busy, EINVAL for a non-regular file and EAGAIN after exhausting its attempts. The header documents error_number only for kFailed, so I need to check that open_locked also fills it for kBusy and kNotRegular. Otherwise callers that print the error would show 0. The same goes for whatever it reports when the name keeps changing under it.

The output_file.h include goes away, and same_file.h comes in for the dev/ino comparison. Tests should check four things. A second acquire on a held lock reports busy with a nonzero error. A fifo or a directory at the name fails without blocking and with a nonzero error. A dangling symlink at the name fails with ENOENT and is never followed to create a file. After a holder releases and removes the file, a new acquire holds the file that now bears the name.